After an unsaved pile is written, its temporary logs should be cleaned up in one consistent way. Today every caller has to delete them and warn about the ones that stay, and the warning code is copied into several places. This makes it easy to forget the step, and the callers can drift apart.

Right now writeUnsavedPile only writes the files and records the name. The deletion of the logs is left to each caller. mfSaveUnsavedPilesElsewhere, retryUnsavedPiles and mfRemoveRecordLogs each loop over the list that removeTemporaryLogs returns and print the same "temporary log %s stays" warning. mfSaveUnsavedPilesElsewhere also copies the error into pile.error through a local QString. I will move the log deletion into writeUnsavedPile on success, and clear pile.logs there, since once the files hold every row the logs are no longer needed. removeTemporaryLogs will issue the warning itself and return void. retryUnsavedPiles has no caller that uses the count, so it becomes a std::erase_if that writes straight into pile.error and returns void. The static_cast<void> at its call sites can then be dropped.

In mfSaveUnsavedPilesElsewhere I will pass &pile.error directly and show it in the message box. On failure the pile and its logs must stay as they are. The header comments need to describe the new contract. A test should check three things: a successful write deletes the logs and empties pile.logs, a failed write keeps both the logs and the reason, and a retry removes exactly the piles that were written.